Today -l sets one reference level for every channel of an input, or takes it from the measured tone. Multichannel transfers often need a different level on each channel, because channels are aligned separately or one channel's tone is off. The wanted behaviour is to give a level for each channel as a comma list, or to set single channels with N=DB over the rest. It should also be possible to measure each channel from its own tone, with a mean fallback for channels that have no tone. Bad input must be refused with clear messages.

Right now the parser binds -l to a single string with a take-last policy. That means only the final -l counts, and it is either a number or "tone". The options struct holds one LevelDb plus LevelFromTone, and decoding sets one level for the whole run. There is nowhere to hold a per-channel level. Because earlier -l words are thrown away, there is also no way to layer channel settings on top of a base level.

The plan is to have -l collect every occurrence in order and feed each one to a ParseLevels routine. That routine splits the word on commas. Plain items form a list: one item sets LevelDb, and several items fill ChannelLevelsDb. N=DB items are appended to ChannelLevelOverrides, so overrides from several -l options stack up no matter where they appear on the command line. A later plain level or list replaces an earlier level, list or "tone". I keep the overrides out of that replacement. Keeping them as (channel, dB) pairs, and not as a dense vector, matters because the parser does not know the input's channel count. Matching against the channel count happens per file in GivenLevels, which refuses a list of the wrong length or an override beyond the last channel. Tone handling grows as well: --per-channel measures each channel's own tone, and --fallback mean fills channels that lack a usable tone.

The edge cases are in the splitting. A trailing comma produces an empty item, and that has to be refused through the level message with nothing after the colon. Mixing plain and N=DB items in one word is ambiguous, so it gets its own refusal that quotes the whole word. The channel number must be 1 .. 64, which catches 0 and 65. A value after '=' that isn't a level reports just that value, as in "loud". --per-channel only makes sense with tone, and a later numeric -l clears LevelFromTone, so the check has to run after all the -l words are parsed. --fallback mean requires both tone and --per-channel, and any fallback other than mean is refused.

Beyond the parser, TCliOptions needs the new fields. Those fields probably need to reach the job settings. The decode path then has to merge the given levels with a measured tone: byHand channels keep their values, and the other channels take the tone's level. Help text and docs probably need a look too.

The test should pin down several things. A three-item list fills ChannelLevelsDb and leaves LevelDb at the default of -10. Overrides given before and after a plain level come out in command-line order while the plain level wins. A later single level clears an earlier list. Tone with --per-channel, an override and --fallback mean all set together. Each refusal should produce its exact message.